The Qt front end treats every string from the core as 8-bit Windows-1252. Any character outside that code page therefore cannot be shown in labels, buttons, list boxes, menus, message boxes, tray tooltips and notifications, or the painted surface, and it comes back from an edit field as '?'. Edit fields also silently drop certain refused bytes that the settings file once could not store. The front end should carry text as UTF-8 end to end, so that any character round-trips. Reading text back must still respect the caller's size limit without splitting a character.

Right now every place in the Qt layer that turns core strings into QString calls FromCp1252, and GetText calls ToCp1252. In this file that is StaticText, MakeButton, ListBox::Insert and FilteringEdit. The edit control is FilteringEdit. It installs a RefusingValidator built from control.refusedBytes, which deletes refused characters from the input and moves the cursor back for each one removed before it. It also needs its own SetBytes, because setText skips the validator, so SetBytes runs validate by hand before setting the text. All of this exists because the core's strings are single-byte 1252 and the settings file could not hold some bytes.

The core's Controls contract is changing to say text is UTF-8. ControlSpec is losing refusedBytes. So the reason for the validator is gone, and I'm taking it out instead of keeping it around with an empty refused set. What remains of the edit field is only the password mask. I'll rename the class EditField and have it pass FromUtf8(control.text) straight to the QLineEdit constructor. With no validator there is nothing for setText to skip, so SetBytes has no reason to exist. QtControls::SetText can then cast to a plain QLineEdit and call setText(FromUtf8(text)). The QValidator include goes, and the cp1252 header is replaced by the qt_text header that provides FromUtf8 and ToUtf8.

I could convert to UTF-8 just at the boundary and keep 1252 inside, but then the core could never hand over anything outside the code page. The point is to let any character through, so every call site switches: menus, message boxes, the tray tooltip and notification, and the surface's drawText. The tray tooltip used to strnlen a fixed buffer. It now calls FromUtf8(record.tooltip) directly, so I should check that the tooltip field is now a real string and not a padded array.

GetText's limit changes meaning. It used to cut at maxBytes − 1 bytes. Now it is maxUnits − 1 UTF-16 units and must never stop in the middle of a character. Cutting raw UTF-8 bytes could break a sequence, so I'll use CutText on the UTF-8 result with the unit limit. The maxUnits <= 0 case still returns empty. ListBox still keeps its lines as the core's bytes for the sorted insert. Those are now UTF-8, so the sort order is by byte value, which I should probably check against what the core expects.

The Cp1252 tests no longer apply and go away, together with the decoding include they needed. New tests should cover a few things. A non-Latin string, including one outside the BMP, set on an edit field, label and button should come back unchanged. GetText with a limit that lands inside a surrogate pair or a multibyte sequence should return only whole characters within maxUnits − 1 units. A password edit field should still be masked.